The guard opens a fresh connection to the guardian's socket for every request, including its state report at least once a second. That is a lot of connect and teardown for a frequent exchange. The guard should keep one connection open for all its requests. When the guardian has closed that connection, the guard should reconnect once, so the pending request is not lost.

Today UnixGuardianChannel holds only the socket path and the unit-file list. Each exchange opens a connection, sends the request, reads one answer line and closes. I will keep the connection in an fd_ member, close it in a new destructor, and delete copying so two objects can never own one descriptor. The public exchange stays as the entry point. A private Exchange returns an Outcome of answered, closed or failed, and a Close helper resets fd_.

The retry rule needs care. If a kept connection turns out closed, because the guardian dropped an idle client or restarted, I connect once more and send the same request again. A connection that was just made and then closes without an answer is not retried. That holds whether the close comes before or after the retry. A reply of more than one line is no answer, and I drop that connection so stale bytes cannot feed the next request.

The test drives a scripted socket and pins the number of connections alongside each answer. Reuse should show one connection. Then-close and cut should each cause exactly one reconnect. A double cut should yield an empty answer. A two-line reply should force a fresh connection on the next request.